Counting a single channel with ActivityDetector goes through the group kernel chosen at construction. Its speed and code path therefore depend on that kernel, even though it only ever handles one channel. Per-channel counting should have its own path, separate from the group kernel choice. It must keep identical counts and published line, marks and flags. Its cost should be measurable for each kernel.

Today detect_activity checks the channel range and then calls lanes_->count_one. Each Kernel<GroupVectors> carries two buffers: a Lanes<1> single_ for that call and a Lanes<GroupVectors> group_ for count_group. The single-channel work is therefore bound to whichever instruction set and width the detector picked for groups. With group widths now reaching 32 lanes, that coupling makes less sense. My plan is to give the detector a second member, single_, of a new detail::ChannelKernel type built by detail::make_channel_kernel(). count_one then leaves LaneKernel, and Kernel keeps only its group buffer, renamed lanes_. The header only forward-declares ChannelKernel, so its destructor is defaulted here, next to LaneKernel's, and unique_ptr can see the complete type.

The range check and the raw export after counting stay as they are. load_lanes also gains a path for used == 1 that splats that one channel across the remaining positions; the channel kernel probably relies on it. Tests should check that per-channel counts and published line, marks and flags match the grouped results for every method and every available kernel. The per-channel benchmark should take the kernel as an argument and skip kernels the processor lacks.